Our BMP reader refuses every run-length-coded file with "Compressed (RLE) BMP images are not supported." Paint programs and older tools often write 4- and 8-bit BMPs that way, so users cannot load ordinary files that other viewers open. We want RLE4 and RLE8 images to decode to the same pixels as the same picture stored uncompressed. Malformed run data must not overrun rows or the image, and must not cost work out of proportion to the file. Refusals, including an unknown compression, should say what is wrong.

At present `ReadBmpHeader` rejects `BiRle8` and `BiRle4` outright and sends any other unknown compression to a generic "The BMP compression is not supported." Only uncompressed and bit-field layouts reach the row converter. Because of that, a whole family of files that common tools write can't be opened, and the reason given carries no detail. I plan to accept both RLE codes in the header check. I'll require 8 bits for RLE8 and 4 bits for RLE4, and either mismatch gets the same message, naming the bit depth. I'll also put the offending number into the compression and bit-depth refusals, so a JPEG-in-BMP reports "The BMP compression (4) is not supported."

The decoding itself goes in a separate `DecodeRle`, not in `ConvertRow`. Run-length data isn't row-aligned: a single code pair can end a line, end the picture, or jump by a delta. It has to be a small state machine over a read-ahead source that tracks x, and y in file order. Each row is mapped through `TopDown` to the image row. It uses the palette the uncompressed path already builds, so indexed colours come out identical.

Hostile data decides most of the rules. An encoded or literal run that goes past its row is cut at the row's end rather than wrapping. A delta or end-of-line past the last row ends the picture. Skipped pixels stay transparent black. Every step consumes at least two bytes and only writes pixels not yet reached. That keeps the work linear in file size plus image size, with no quadratic blow-up from deltas. Data that runs out while rows remain is refused with "The BMP file is truncated: its run-length data ends inside the picture." A stream that fills the last row without an end-of-picture marker is still accepted, since writers do omit it. Literal runs also need their word padding honoured.

One more case needs a look in the existing size checks. A header claiming 8192 by 8192 with only 64 bytes of data should be refused as "The BMP file is truncated." before any pixels are allocated or counted, so `DecodedPixels` stays 0. RLE compresses, so I can't just require width times height bytes. A header-time lower bound on bytes needed, probably about two bytes per row, would still stop absurd claims cheaply. I need to check how the current truncation check handles compressed sizes.

For tests, the RLE error message I'm replacing has to go from the oddities test, swapped for the compression-4 case. A shared helper header of BMP forms will generate one small indexed picture in 2 and 16 colours. It writes the picture plainly and in each form tools produce: RLE4, RLE8, top-down and so on. The test checks that the plain file decodes to the intended palette colours, and that every form matches the plain file pixel for pixel.

A table-driven test then builds raw RLE8 files whose palette index i means blue i, and pins the exact pixels top row first. It covers an encoded run past the row, a literal run past the row, a delta past the picture, a delta within it, and a missing end-of-picture marker. It also pins the two refusals with their exact messages and zero decoded pixels. The file's header comment should now describe RLE4 and RLE8 support and both row orders.